When the program is closed, only the alarm page asks about work that has not been saved. A tour task edited on the Tour page, a scheme edited on the TV wall page, and edits in the digital channel dialog should all be asked about at quit too. Save should send the work to the server or decoder and quit. Discard should send nothing and quit. Cancel should keep the program open on that page with the work intact. Decoder calls still queued at close should also run before the decoders' connections close, even when the worker has stopped with a task left over.

The close button's path already asks the alarm configuration page about unsaved edits. The existing test checks that discarding sends no P_Client_SetServerDocument. The other pages that hold work probably have no part in that question yet, so their edits are lost without a word. The Tour panel already has onSetModifyState and a way to report unsaved work. The TV wall panel (CDecCofingPanel) has an edit mode and a digital channel dialog. These pages need to be asked at quit the same way the alarm page is.

For the wall, I can't rely on a dirty flag alone. Dragging a window box changes the PreProgramWnd rect directly. So when Modify turns edit mode on, I take a snapshot of the current program's windows. hasUnsavedScheme then compares each window's devID and rect against that snapshot, or returns true when m_unsaved is set. hasUnsavedWork adds the channel dialog's hasUnsavedEdits to that. selectScheme also has to ask Apply or Discard when leaving an edited scheme, so the edits are not held for a later upload. Because leaving the wall page asks at once, the scheme case has to quit from its own page. The tour and channel cases can switch to the live view first: their widgets hide but still hold the work.

The answers differ by page. The scheme question offers Apply rather than Save, so the test picks the right "save" button for each row. Cancel must bring the page back into view with its work intact: the wall still reports hasUnsavedWork and the channel dialog is visible again. A second quit must ask again and not remember the first cancel. Each quit should ask its question exactly once. The channel question names the decoder through CDeviceManager::getDeviceName, so the test builds the expected text the same way.

The test is data-driven over three pages and three choices. For the tour page, a server document is sent only on save. For the scheme, the uploaded document 6 contains the moved window's new left and top only on save, and is byte-for-byte unchanged on discard or cancel. For the channels, the decoder's stored DigitalChannelConfig enabled field, read back from config block 12, changes only on save. On cancel, the test then discards at a second close and checks that the window goes away and the question was asked once more.

The second concern is decoder calls queued through queueDecoderCall at the moment of closing, such as a stream stopped or a window's video changed. They should finish before the decoder connections close, as the worker's own tasks already do. An obvious route is to push them through the CNvdDeviceHandle worker's queue. But if the worker has already stopped and a MatrixTask is still sitting in its queue, waiting on that queue would hold the calls back or hang. So draining those calls must not depend on the worker still running.

For this, the test queues three calls that each sleep 150 ms and count themselves. After the close, the window is hidden and the count is 3. It runs twice: once with a live worker, and once with a stopped worker that has a task queued ahead of the calls. The worker is released before and after each run so the rows don't share state. Other test files for the wall panel and the channel dialog need updating alongside this. The wall tests need an answerer for the Apply/Discard prompt and expect another writer's elements in a scheme to be kept on save. The channel dialog tests expect Save to write only the fields the operator edited.